The submit tool has three problems. It refuses every https:// board address, so a board served only over https can be reached only through a local proxy. It ignores the name the player already set in the game's settings.ini, so a first submit fails unless --name is given. And a name given with --name is saved to player.name before the board answers, so a name the board refuses becomes the default next time. I want https boards accepted. Without --name, the game's name should be sent, and a given name should be remembered only once the board accepts it.

Today `PlayerName` does two jobs. With no `given` name it reads `folder/player.name`, or fails with "a name is needed the first time: --name NAME". With a `given` name it trims it, writes it to player.name through a temporary file and `PutInPlace`, and only then returns it. That write happens before `Submit` runs, so a refused name still lands in player.name. `ParseBoardUrl` rejects https outright and splits an http URL into `host`, `port` (default 80) and `prefix`. `Submit` passes those pieces to `PostJson`, and it shows `retryAfter` as a string whenever that string is non-empty.

For the name, I'll split choosing from remembering. `PlayerName` only chooses, in this order: the given name trimmed (empty after trimming is still an error), then the game's own name, then player.name. The write moves into a new `KeepName`, which the submit command calls only when the board accepted the run and a name was given on the command line. A name that came from settings.ini or player.name is not written back. To read the game's name I'll use `config_file::Read` and `settings::Document(...).Raw("name")`, then check the value with the game's own `settings::Text(16)` rule. If the game would reject the value, I fall through to player.name instead of sending something the game itself would never use. A missing or unreadable config file simply yields no name. The error text should also point to `name = NAME` in `config_file::Where()`, so the player learns about the second way to set it.

For https, I could add a scheme field next to host, port and prefix. But then the transport would need its own TLS handling and per-scheme default ports. Since `PostJson` is changing to take one URL and a body, `BoardUrl` becomes a single `base` string: scheme, authority and trimmed path. The parser keeps its checks and just stops storing the pieces. It still requires the address to start with http:// or https://, refuses a user name or password, handles bracketed IPv6, requires any port given to be from 1 to 65535, and requires a host. I'll also reject a host containing a space, tab, CR or LF, because the authority now goes into the URL verbatim. A query or fragment is dropped, and trailing slashes on the path are trimmed so that "/api/runs" joins cleanly.

Other places need to follow. `HttpReply::retryAfter` becomes a number, and `Submit` shows it only when it is zero or more, which makes a negative value mean "no header". The no-network stub of `PostJson` takes the new signature. The http implementation itself still needs a look to confirm that it handles both schemes and a port left unstated. The help text drops its http-only note, the `--board` description changes to http[s], and the submit command gains the `KeepName` call after acceptance.

One case I'm keeping on purpose: a given name that trims to empty is an error, not a silent fallback to the game's name. Otherwise `--name " "` would quietly send some other name.

Tests should cover the following. A given name wins over both the settings name and player.name. A valid settings name wins over player.name. A settings name that fails `Text(16)` falls through to player.name. With neither available, the error mentions the config file's location. A refused submit leaves player.name unchanged. On the URL side: https is accepted, a scheme other than http or https is refused, and a port of 0, 65536 or one with trailing junk is refused. A user name in the address, a missing host and a host with whitespace are refused. A path's trailing slashes and any query are dropped from `base`, and a bracketed IPv6 address with a port keeps its brackets in `base`.